Importing doses with decimals loses or mangles them. A Mellidor CSV with a dose of 2.35 comes in rounded to a whole number. A file in the diary's own format keeps "2.35" only as unread text instead of as a dose. For entry types that take fractional doses, a dose written with up to two decimals should be imported as that exact dose, the way the dialogs would write it. It should then compare correctly against existing entries, so that 2.35 and 2 are not taken for the same entry. Other values should import as they do today.

Both readers go through addEntry today. It checks the value text with readableValue, parses it with parseValue and keeps the row as a value entry only when the text equals formatValue of that whole number. Otherwise it keeps the texts through addTexts. So "2.35" in the diary's own file probably reads as 2, fails the equality test and stays verbatim. The Mellidor reader rewrites the value text as formatValue(parseValue(...)) before addEntry, so there the decimals are simply dropped. The cause in both places is that the value path only knows whole numbers. The batch now carries a Fraction flag with the value in hundredths, so the readers have to fill it.

I want one rule for what counts as a readable fractional dose and will use it in both places. The type must be known and takesFraction must hold. The text must contain a point, parse with parseDecimal to a non-negative number of hundredths, and not be a whole number. The trimmed text must also start with a digit or a point and have at most two digits after the point. A sign, three or more decimals, or something like "2.0" that the export would not write are excluded, and those fall back to the old whole-value handling. A second helper gives the value as the dialogs would write it: writeFraction for a readable dose, otherwise the old formatValue path, otherwise the raw text. The Mellidor reader then passes that instead of its inline rewrite, and addEntry compares the text against it. That keeps the "exactly as the dialogs write it" test in one place and doesn't bend formatValue to handle fractions.

In addEntry the type lookup now has to come before the value check, since readability depends on the type. A fractional dose counts as readable even where readableValue alone might not accept it. On the exact-match path I add the entry with the hundredths, noInstant and the Fraction flag, and otherwise with the whole value as before. A text with leading spaces such as " 2.5" is still a readable dose, but it does not equal its written form, so it goes to addTexts. That path parses fractions on its own. ".5" reads as a dose but is probably written back with a leading zero, so it is kept as texts too.

Tests should check that "2.35" on a fraction type imports as a fractional entry from both readers. They should also check that 2.35 and 2 do not merge as duplicates, and that "2.345", "-2.5", "+2.5" and "2.0" behave as before. Finally, a decimal on a type that takes no fraction should not become a fractional dose.